When the roulette table is enlarged or shrunk, the dim overlay fades in or out over the live screen. Every fade frame forces everything beneath it to repaint, so the animation is costly and can stutter. The fade should cost about one blit per frame, with nothing beneath repainting.

Today ScreenVeil paints black at dim_ × fade, or, after setBlurred, a blurred pixmap at fade opacity with a darken fill. In both cases it is translucent. Each fade step makes Qt repaint the RouletteScreen background and its children beneath it. The blur path already grabs a picture of the screen, so I can generalise that. The veil can take any picture of what lies beneath as a sharp pixmap and paint it opaquely, with WA_OpaquePaintEvent set only while that picture exists. The blurred copy is optional and drawn over it at fade opacity. The black is then dim_ × fade, or darken_ × fade when a blurred copy exists. A null picture keeps the old see-through behaviour, so I am renaming setBlurred to setBeneath with defaults for the radius and darken.

The catch is staleness. The picture is frozen, so the screen has to grab it with table_ hidden, and only when tableMs is nonzero. It must also clear it when dimFade_ finishes and when either veil hides. Otherwise later changes underneath would stay covered. setDim should no longer drop the blur, and setBeneath should no longer zero dim_. Tests should pin down opaque-versus-see-through painting, dim and darken levels across the fade, and that the live screen returns after the fade ends.